The layout test can't show the new-client, clients-manager or people overlays. Setting ZEVRA_NEW_CLIENT, ZEVRA_CLIENTS_MANAGER or ZEVRA_USERS should open each one in the panel, so its layout can be checked. The people list needs time to load before the layout is measured.

The panel's showClientsManager, showUsersManager and promptNewClient are now backed by real overlay views. Until now the layout test only honours ZEVRA_FAKE_RUNNING and ZEVRA_SHOW_SUGGESTIONS through PanelSwitches::apply, so the overlays never open in the test run. I'm adding a separate static, openOverlays, on PanelSwitches rather than folding the checks into apply. apply takes the model and the suggestion text, and these switches need only the controller. LayoutTestMode::run will call it right after apply and before the second layOut, so the overlays exist when the fitting size is computed.

Each variable is checked on its own, so several overlays can be open at once. The controller's own guards keep a second call from opening a duplicate. The people overlay probably fills its list asynchronously, so after opening it I spin the run loop with RunLoop::spinFor(2.5) before layout, which means including app/RunLoop.h. A test should confirm that each variable opens exactly its overlay and that the people list is filled when layout runs.